The test sources no longer match the project's house style. In this lap-analysis test, the project include sits before the core include instead of in sorted order. Single-statement loop and if bodies are also wrapped in braces, which the rest of the tests are dropping. Please bring this file into line with the sibling test files. That means sorted includes and unbraced one-line bodies. The test's behaviour must not change in any way. The goal is consistent style across the test tree, so formatting and linting runs stay quiet and diffs stay readable.

This test file has two layout problems. The include of the circuit-drive test support header comes before the core cancellation header, which is out of alphabetical order. Several loops and one if have braces around a single statement. The braced bodies are in linePlace's accumulation over analysis.crossings, the cumulative-distance loop and the inner while in evenlySpaced, the copy of analysis.map into map in mapError, the worst-deviation loop there, the passage-time loop in passages, and the fastest-lap tracking inside the AreFoundTimedAndMapped test. Each of those bodies is exactly one statement. Other test files are getting the same treatment at the same time, so this is a style pass across the tests, not a fix to any behaviour.

My plan is to swap the two project includes so the core header comes first, and to drop the braces on each single-statement body. Braces stay wherever the body has more than one statement. One example is the outer loop in evenlySpaced, which computes at, advances i, interpolates and pushes a point. Another is the loop in AreFoundTimedAndMapped, which also carries expectations on lap number and lap time. I could have gone the other way and enforced braces everywhere, but the sibling files are all moving to unbraced one-liners. Following them keeps the tree consistent.

The main risk in removing braces is a dangling statement that used to sit inside the block and now falls outside it. I need to check each site one by one. The while in evenlySpaced advances only ++i. The interpolation that follows it must still run once per k, inside the outer for, and it does, because the outer for keeps its braces. In AreFoundTimedAndMapped, the if that updates fastest is the last statement of its loop, so the EXPECT_EQ on bestLap after the loop is not affected. Reordering the includes is only safe if neither header depends on the other being included first. The circuit-drive header probably includes what it needs, but I should compile to confirm.

Nothing outside this file needs to change for this edit. The matching cleanups in the other test files stand on their own. That includes the designated initialisers, the unique_ptr fixtures and the polling helper in the session-provider test. None of them is referenced from here.

No new test is called for, since behaviour is meant to stay identical. What confirms the change is that this suite still builds and passes exactly as before. In particular, the lap-count, lap-time and best-lap expectations in AreFoundTimedAndMapped should hold, as should the map-error and line-place checks that use these helpers. If the project runs a formatter or clang-tidy check, it should now report nothing for this file.